Binary units need to behave consistently once something has gone wrong, and right now some of that behaviour is left open. After a read on a binary unit fails, the next read on that unit may quietly go through as if nothing happened. Stale data could then be taken for good data. Every later read on that unit should fail with the same code. The unit should keep reporting the I/O error, hand back no block, and use no memory. Separately, MMWRIT and MMREAD callers sometimes pass no status cell at all. Those calls must still return their result code and must not crash.

The existing bad-request test drives MMWRIT and MMREAD with bad units, negative lengths and missing blocks, but it always passes a status cell. It also never injects a device failure in the middle of a read. So nothing pins down what happens when the status pointer is null, or what a unit does once a read has failed. I still need to check how the binary-unit code records a failed read. If the failure lives only in the return value, then disarming the fault hook would let the next MMREAD succeed against a stream that may sit at an unknown position. The unit should remember the failure instead: every later read returns 3, kt_host_unit_error reports EIO, and the index stays 0. Clearing the error on the next call would be the obvious alternative. I prefer the sticky failure because it matches how the fault hook already treats a broken device, which stays broken.

Memory is the subtle part. A read that gives up early must not allocate a block, or a store entry, that nobody will free. So the test samples kt_host_store_bytes_in_use before the reads and checks that it is unchanged after both. Every place that writes the status should also guard against a null pointer. That covers the no-op write of zero words from block 0, which should still return 0, and the write to a unit that is not open, which should return 1.

For the test, I fill a 64-byte file and arm a read fault at the first operation. I call MMREAD, disarm the hook, and call MMREAD again; both should return 3, and the unit error should be EIO. I need <cerrno> for EIO. I add the null-status write to the existing bad-request test, and close the new test with a write to unit 99 that has no status cell.